The INI writer's single-key write accepts an optional value, and passing "no value" silently deletes the key. A caller who forgets to fill the optional, or passes an empty one by mistake, loses data. Deleting a key should only happen when asked for by name.

Today `IniFile::write` takes `std::optional<Gbk>`, and nullopt means "delete the key". `remove` is only a thin wrapper that passes nullopt to it. Because of this, a deletion can happen through the same call people use to store values, just by handing over an empty optional. I want `write` to take a plain `const Gbk&`, so the only way to delete is `remove`. The header comment should say this instead of describing nullopt.

`remove` can no longer go through `write`. It will build the batch item itself and call `writeAll` with `{section, key, std::nullopt}`. The batch path keeps its optional value, because several writes and removals have to share one file replacement. In the implementation, `write` still forwards to `writeAll` with just its signature changed, so the behaviour for real values stays the same. Any caller that passed an optional or nullopt to `write` now fails to compile. Those calls need a look and should be switched to `remove` or to a concrete value. Tests should pin down three things: `remove` deletes the key, `write` stores a value, and an unchanged value still does not rewrite the file.